The tree command's small helpers for printing usage and parsing a float have very generic names. When the tree command is built together with other subcommands that probably have helpers with the same names, the names clash and the program does not build cleanly. The tree command should coexist with the other commands without changing what it prints, what it returns, or how it parses arguments.

Right now `Usage` prints the "usage: drn tree FILE ..." line to stderr and returns 2. `ParseFloat` wraps `std::strtof` and only accepts input that is fully consumed, meaning non-empty with `*end == '\0'`. `ParseOptions` uses it for the two `--size` values, and `RunTree` returns `Usage()` when option parsing fails. Both helpers look like they have external linkage, and other command files probably define functions with the same signatures. That gives duplicate definitions at link time, or a redefinition if the sources are ever compiled as one unit. Making them `static` or moving them into an anonymous namespace would fix the link case but not the single-unit case. So I'll give them tree-specific names, `TreeCommandUsage` and `TreeCommandParseFloat`, which works either way.

`ParseOptions` is also generic. It takes a `TreeOptions&`, though, so it overloads apart from any same-named function that takes a different options type. I'll still check whether anything else clashes with it. Every call site has to move to the new names: both `--size` conversions and the usage return in `RunTree`. The bodies stay the same. A test should confirm that bad arguments still print the same usage text and exit with 2, and that `--size 1.5x 2` is still rejected.